The engine's checks that decide whether a fast path may be taken, such as "is pygame still pygame" or "is this sprite class as made", look names up in module and class dicts. A dict that holds a non-str key can make such a lookup run Python code or raise. Because of this, callers are told to run these checks before reading a line, and the module lookup has to swallow errors. The checks should never run code or fail. When a dict could do that, they should just answer "not the fast path" and leave the ordinary path to meet it.

Today module_entry takes the module's dict and calls remembered_lookup inside a try block. A lookup that sets a Python error is caught, the error is cleared, and an empty Ref comes back. TypeVerdicts' operator() runs the caller's test on the type after fresh_tag, and its comment admits the test may run code. The cause is a dict key that is not an exact str: its __eq__ can run during the lookup. That means arbitrary code can run in the middle of a check that callers treat as inert, and callers have to order their reads around it.

We already have plain_keys, which says whether every key of a dict is an exact str. The fix is to refuse early rather than recover late. module_entry returns empty unless plain_keys holds for the module dict, and TypeVerdicts refuses unless every dict along tp_mro passes. plain_keys walks the whole dict, and module_entry is hot, so in the remembering build I keep a small table of 16 slots. Each slot holds a dict pointer and the dict version seen at its last good walk, and a repeat with an unchanged version skips the walk. I only record a dict once it passes, so a non-plain dict is walked again each time. That is acceptable because the fast path is not taken for it anyway. The other build just calls plain_keys.

For the type side, plain_mro has to cope with a missing or non-tuple tp_mro and with a null tp_dict, failing in both cases. The cached-verdict check stays ahead of it, so a type with a remembered verdict skips the walk. The _PyType_Lookup of "__class__" in fresh_tag now runs after the mro is known to be plain, so it runs no code either. I'll note that in its comment.

Callers elsewhere should switch from global(...) == x to module_has, and the "may run code" comments should go. Tests should cover a module whose dict holds a non-str key: module_entry must return empty, no code must run, and no error must be left set. A class with such a key somewhere in its MRO must get a false verdict without the test being called. Re-adding a str-only dict after a change must re-walk it, since its version moved.